Location stripping or carrying only treats XMP GPS fields under the exif namespace as place data. Drones and cameras write their own position properties, such as drone-dji:GpsLatitude, and these slip through. Any XMP property whose name starts with GPS, in any case, should count as place data.

Right now IsXmpPlace matches a key only if it begins with "Xmp.exif.GPS", plus a fixed set of photoshop, iptc and iptcExt location keys. A key like "Xmp.drone-dji.GpsLatitude" has a different prefix and a mixed-case "Gps", so it is not seen as a place. Whatever the place logic decides for real GPS data doesn't happen for it. Adding vendor namespaces one by one would never end. So I'll match on the property name: skip "Xmp.", find the next dot from index 4, and compare the next three characters against "gps" with strncasecmp, which needs <strings.h>. If find returns npos, adding one wraps to zero, and the property > 0 check rejects the key. I also check the length so the comparison stays inside the string. Exiv2 prefixes can't contain dots, so the first dot after "Xmp." should end the prefix.

For tests, the test file's Places regex should accept any prefix with a case-insensitive "GPS". The source XMP should register the drone-dji namespace and set Xmp.drone-dji.GpsLatitude. In the case where Exif.GPSInfo.GPSLatitude and Xmp.photoshop.City come through, the test should expect this value to come through too, unchanged.